The thumbnail strip window needs a search field with a small button at its right end. The button is drawn from a skin strip of three state images: normal, hot and pressed. Clicking it has to run an action. The UI layer has an edit field and can show PNG pictures, but it cannot cut a strip into equal images, draw one of them by index, or put a clickable, state-aware button inside an edit. Without these the search box cannot be built. The wanted behaviour also needs tests so it stays correct.

The test file covers only the PNG picture, which is drawn over whatever lies beneath it. The thumbnails form wants an image list filled from a skin strip and an edit field with a right button that takes its images from that list. The edit field itself is also changing. SetText now reports OnChange when no native field exists yet. The layout gets left and right margins, which probably reserve room for the button. Both pieces are new, and their rules need to be written down as tests before the form depends on them.

For the image list I want clear rules. One Add of a strip gives one image per image width and returns the index of the first image it added. Any leftover pixels narrower than one image are dropped. A strip narrower than one image adds nothing and returns -1, and the count stays the same. Draw with an index outside the list draws nothing. Changing the size empties the list, because images cut at the old size no longer fit. I build the strips in the test from solid colours with a small helper, so every frame is one known colour. Pixel checks then show where each image landed. I check a pixel one row above a drawn image to confirm it stays white, and a corner pixel to confirm the image really covers its full area.

I store one strip holding all the state images, not separate pictures. That matches how the skin supplies the button: three frames side by side. It also lets the form refer to states by ImageIndex, HotImageIndex and PressedImageIndex, as the form's code already does.

For the buttoned edit, the button is hidden by default. While hidden, its rect is empty and a press and release over where it would be must not click. Once it is visible on an 80 x 16 field with 12-pixel images, the rect is the last 12 columns over the full height. Its look follows the mouse:
- normal image at rest,
- hot image when the mouse is over it,
- pressed image while the button is held,
- back to hot after the release,
- back to normal when the mouse moves onto the text.

The click fires only when a press that started on the button is released on the button. A press on the button released over the text does nothing. A press on the text released over the button does nothing either, because a press there never arms the button. The handler receives the edit as Sender.

The image list is owned by the form but referenced by the edit, so deleting it must clear the edit's Images. The button then disappears: empty rect and no click. Without that notification the edit would draw through a freed list. The same test checks that setting text still reads back correctly while the button is shown, so the margin layout does not break the text field.

To read the button's pixels I send real mouse messages to the edit's handle, call Update, and read one pixel inside the button area from a window DC. This tests what is actually painted, not some internal state. The colours used are pure red, green and blue, which come back as clRed, clLime and clBlue.